After each weighed bag, the chart looks up the set size again on its own instead of using the one the sample was just processed with. If the two reads ever differ, the bags are grouped into sets that don't match the weighing's count. The chart should always group bags by the weighing's set size.

Right now `RedrawBags` gets its set size from `ReadNumberOfAvgs()` every time it runs. `ProcessSample` calls it twice. One call is on the out-of-tolerance alarm path, just before `ShowAlarm`. The other comes after each bag, next to `ShowHeadCounter(n)`. `ProcessSample` already has an `n` that it hands to `ShowHeadCounter`, and I take that to be the set size this sample was weighed against. So the chart reads the value a second time, and if the setting changes between the two reads, the bags are marked against a different set size than the weighing used. I'll make `RedrawBags` take the set size as a parameter. Both callers in `ProcessSample` will pass `n`, and I'll update the header comment to match.

I won't keep a no-argument overload that reads the setting, because that just keeps two sources of the value alive. `RedrawChart` still reads `ReadNumberOfAvgs()` itself. That is probably fine, since it recomputes the whole chart, but it needs a look. The existing chart tests pass `ReadNumberOfAvgs()` explicitly, so their expectations stay the same. A further test could change the setting between weighing and drawing and check that the bags follow the value the weighing was given.